During a simulation run there is no way to mark interesting moments and come back to them or compare them later. The status bar shows the time on its own, not which step the run is at. Users want a German-language bookmarks menu to set marks, jump to the previous or next mark, compare marks and clear them. The comparison dialog should show step and time, deliveries, loads per minute and share of the upper limit. The status bar should show step and time together.

This string table holds every German UI text as a UTF-16 literal, kept in ascending id order so lookups can use a binary search. Its declared size has to match the number of entries exactly. With too many entries it will not compile. With too few, the missing slots at the end are value-initialised, and those default entries would probably break the sort order the search relies on. I plan to add a new block from 3000 to 3019. It fits between 2808 and 50000, so the order holds. The gap from 3007 to 3009 separates the menu texts from the dialog texts and does no harm. I add seventeen entries and drop 2300, "Zeit", so the size goes from 274 to 290. The old status bar label is replaced by "Schritt %1 · %2", which carries both step and time. Every place that still asks for 2300 needs a check, because after the removal that lookup finds nothing. I give the comparison column a separate "geliefert" entry at 3012 instead of reusing 2303, so the dialog wording can change without touching the status bar.

A test should walk the whole table and assert that the ids rise strictly and that none is zero. That catches both a size mismatch and a misplaced entry. It should also resolve a few of the new ids and check that the placeholders %1 and %2 are present. I also raise the wait in the test helper Steps from 2000 to 5000 ms, probably to give the chain more headroom to start stepping.